The table pass test's idempotence check only runs over documents from the external test corpus. When the corpus isn't available, the property that a second run of the table pass changes nothing goes completely untested. We want the corpus-based check to skip cleanly when the corpus is missing. We also want an equivalent check on a table the suite builds itself, so idempotence is always verified. That table should have a merged title, numeric columns and an empty cell.

Right now ASecondPassChangesNothing opens four corpus documents, runs a Pass with a broad set of settings, and compares CanonicalBody after one run and after two. Without the corpus it has nothing to open and probably fails or errors, which hides the real property. The other test files are moving to the same pattern. They mark corpus-dependent tests with TABULO_NEEDS_CORPUS() and add a sibling test built from Docx/TableGrid/P helpers. I'll do the same here: guard the existing test and add a self-built counterpart.

The built table needs to reach the code paths the corpus documents reach. That means a title row spanning three columns ("[3]…"), a header row, and numbers with a decimal and a negative sign so the "digits right, others centred" alignment choice has something to act on. It also needs a "^" row for a vertical merge next to an empty cell, and a trailing empty paragraph after the table. I'll turn on Check3 and Check4 and fill the combos for line spacing, fonts, size, cell margin and alignment, using the same kind of values the corpus test uses. Check3 and Check4 are probably the border-related options, but that needs a look. The bold title row stays off, because the existing comment notes that a second pass toggles it, and that would defeat the comparison.

The assertion is the same as in the corpus test. CanonicalBody after the first run must equal CanonicalBody after the second. That pins down that the pass writes settled values, so it never accumulates or flips merges, borders or alignment on a rerun.